The page needs to know each batch's number and whether it was just stored or is being sent again, so it can drop batches to save memory and ask for them back later. A message whose batch details are malformed must be refused as a whole, with the reason given.

Today the only check this header offers is `CheckBatch`, which checks one batch's byte layout. A message now brings a size, number and flags for each of its descriptors (the `MessageBatch` type in byte_batch.h), and nothing checks those against one another before delivery. I am adding a message-level check next to `CheckBatch` that takes a span of `MessageBatch` and the descriptor count. It fails when the message has no batches, more than `kMaxBatchesPerMessage`, or a count that differs from the descriptors. It also fails on any flag outside `kKnownBatchFlags`, on a number above `kMaxBatchNumber` (the page receives it as a double, and only numbers up to that bound are exact), and on a flagged batch with number 0, because the page files stored or fetched batches by number. A number of 0 with no flags stays valid, meaning the batch has no history. I refuse the whole message rather than single batches because, once the counts disagree, descriptors can no longer be matched to batches.

The message handler should probably call this check before it reads any batch, and `deliverOne` passes the number and flags to the page, but that call site still needs a look. Tests should pin down the four cases in the header comment, plus the empty, too-many and count-mismatch cases and a number just above `kMaxBatchNumber`.